In the main window's period boxes, Enter after an impossible date such as 20261301 in the second box goes wrong. The date is refused, yet focus still moves on as if it had been accepted, so the user loses their place and may not notice the box went back to its old date. A refused date should keep the box's old date and keep focus in that box, whether it is left by Enter or by a click in the list. A good date should still move on with Enter, and the search should run on the dates shown.

Today the KeyPress handler on each period box in frmMain reacts to key 13 by calling PostTabKey(0) straight away. It never asks whether the date being typed is acceptable. The edit ends afterwards, when focus leaves, and only then is the date checked and refused with a message. By that point the posted Tab has already moved focus to the next control. The refusal happens, but focus goes where a good date would have sent it.

The fix belongs in that handler. If the box is editing when Enter arrives, I end the edit first with EndEdit(true), so the typed date is checked then and there. I clear a refusal flag, bPeriodRefused, before the call and read it afterwards. If the date was refused, I set key to 0 and return without posting the Tab, so focus stays in the box. If it was accepted, or the box was not editing, the Tab is posted as before. The alternative would be to undo focus after it has moved, but that is uglier and leaves focus moving visibly. Checking before deciding to tab is simpler, and it keeps the check in the one place the date is validated. The date-edit handler presumably needs to set bPeriodRefused where it refuses, and that still needs a look.

Leaving the box by a click in the list is the other way out. Clicking ends the edit through the grid's focus handling rather than through KeyPress. I need to check that path also leaves focus in the box on refusal. The test covers it either way.

In the test I extend periodBoxesTakeTheGridsDateForms with a leaveBy column. A value of 0 keeps the existing flow. A positive value is a key sent to the focused widget. Minus one is a click in spList's viewport near its top left. Every existing row gets 0. I add three rows: an impossible month left by Enter, the same left by a click, and a good eight-digit date left by Enter.

After leaving, the test waits until the prompter holds exactly one message when the date is refused, or none when it is accepted. It then processes events once more, so that any Tab the box posted has landed. Then it checks whether the focus widget is spDate[1] or a child of it, such as its editor, and expects that exactly when the date was refused. Without that extra event pass, a stray posted Tab could go unnoticed.

The refused-and-left rows expect the list to be empty after refresh, not one row as in the plain refused rows. The refusal has already happened when the box was left, so refresh runs on what the boxes show, 2026-11-01 to 2024-03-20. That range is backwards and probably finds nothing. In the plain rows the refusal is probably raised by the refresh itself, so the search does not run and the earlier listing stays. The shown text is the same in both cases, confirming the box kept its old date. The accepted Enter row checks that a good date still moves focus away, finds one voucher and shows the range as typed.